When orvane-scan is run with --seal together with --export, the exported release grids come out as they were before sealing. The ledger lacks the new RC entry and the RC gate is not shown as sealed. Exported views should reflect the seal made in the same run, so a pipeline can archive one consistent snapshot.

In main, the headless path currently runs ExportViews first and only afterwards calls RunReleaseCandidate with Seal or Verify. The export therefore captures the state from before the seal. I want to move the seal/verify step ahead of the export. I will not return early when it fails, though. The views should still be written so the pipeline can inspect what went wrong. So I record candidateOk and return kEndedEarly after the export. That keeps the failing exit code while still producing the files. An export error still ends the run at once.

On the release side, the header comment for RefreshReleasePrep says that without verification the gate counts as not sealed. The intended contract is different: with verifyFirst false, the gate takes the last verification the workspace already holds. At start-up the workspace holds none, so that still means not sealed. I rename the parameter and reword the comment to say this. RefreshReleaseCandidateViews is documented only as being for the headless export after a scan, not as running right after the post-scan refresh, which verified the candidate. Whether its implementation actually skips re-verification and reuses that held result needs a check. A test should export alongside --seal and expect RC-001 in Orvane_ReleaseLedger.csv and "RC封印","OK","SEALED" in Orvane_ReleasePrep.csv.